The first-paint measuring tool reports only time to first paint and peak resident memory. It says nothing about how much processor time the program burns. We want it to also report the program's total CPU time, user plus system, so that start-up cost can be compared across programs on more than wall-clock time and memory.

Today the tool polls a pixel, takes the paint time, then ends the program with SIGTERM one second later. It then prints first_paint_ms and peak_rss_kib, the latter taken from usage.ru_maxrss. The same rusage struct already carries ru_utime and ru_stime, so the CPU figure comes without any new mechanism. I sum the seconds fields times 1e3 and the microsecond fields divided by 1e3 into a double. I print it as cpu_ms with one decimal, appended at the end so that anything parsing the existing two fields in order still works.

One caveat belongs in the header comment. The rusage covers the child's whole life, so the figure includes the one second after paint. I'll say so and note that an idle program adds next to nothing there. Sampling CPU at the paint moment would need a different approach, and the lifetime figure is good enough. Anything consuming the output line may need a look for the new field. A test should check that the line has three key=value fields and that cpu_ms is non-negative.